When someone asks a per-subscriber run to stop, the progress line still shows an estimated time left. That suggests the run will continue to the end. Once a stop is requested, the line should say the run will stop after the current subscriber, so the person knows their request took effect.

Right now the progress class's text() always produces something like "3 of 10: jsmith, 0:42 elapsed, about 1:38 left". The "left" part comes from remaining(), which estimates from the pace so far. If a stop has been requested, that estimate is misleading because the run ends after the subscriber in progress. The progress object has no way of knowing a stop was asked for. I'll add a public stopping flag, defaulting to false. When it is set, text() replaces the time-left clause with "stopping after this subscriber". A plain member fits because the other public fields are already simple state set by the caller. remaining() can stay as it is, since text() just stops using it while stopping is true.

The code that handles the stop request probably needs to set this flag. I still need to find where that happens. Tests should check both forms of the text. They should also check the case where stopping is set before the first subscriber finishes, when remaining() has no estimate. In that case the stopping wording should still appear.